When a window sits near the right or bottom edge of the work area and its size changes, for example when zooming in, it gets pulled flush against that edge. Zooming back out then leaves it flush instead of in its original spot, such as the default corner inset by the margin. Resizing near an edge should keep the window's distance from that edge so a zoom in and back out returns it to where it started.

Right now dockedOrigin checks whether the window's right edge lies within `margin` of `work.right`, measured either way. If so, it sets x to `work.right - width`, and it treats the bottom edge the same way. Any window within the margin therefore ends up flush after a resize. A window placed by defaultOrigin is inset by the margin, so it counts as docked, gets snapped flush on the first zoom, and the original gap is lost for good. The trigger test can stay as it is; only the anchoring needs to change. I'll compute the gap as `work.right - window.right` (and `work.bottom - window.bottom`) and keep it, using `work.right - max(gap, 0) - width`. A positive gap is preserved. A gap of zero or less, meaning flush or past the edge, still brings the window back flush, which matches the existing past-the-edge expectation.

The tests need updating. The margin-gap cases now keep their gap rather than snapping, a flush window stays flush, and one pixel beyond the margin still leaves the window alone. I also want a round trip that pins the fix: start at defaultOrigin, zoom to a larger size and back, and expect exactly the home point.